A connection element whose COM settings text no serial port can take is still accepted when it is read. Examples are a bad parity letter, data bits of 4, an empty piece, or a baud rate above the int32 range. Such an element should be refused with a message that names the text and says which piece is wrong. Otherwise a bad configuration is only found later, when the port is opened.

Today ReadConnection refuses an element only when `type` names no kind, `name` is empty, or a port is outside 0..65535. The COM settings text goes through ParseComSettings, which quietly keeps the earlier values for pieces it does not recognise. A text such as "9600,N,4" or "9600,,8,1" therefore reaches the record, and the record can end up with a rate or word length the port cannot use. I want one check that the reader, and probably the editors and restore, can all share. It returns an empty string when the text is fine, and otherwise a refusal that starts with the existing bad-COM-parameters text. I am not making ParseComSettings stricter, because it is also used to round-trip formatted values, and its forgiving behaviour on missing pieces should stay.

The edge cases:
- The empty text is accepted.
- Pieces may be left out from the end.
- An empty piece, a sixth piece, or a leading space or plus sign is refused.
- "08" is refused.
- The baud rate must be from 1 to 2147483647.
- Case matters.
- Control characters are shown as \xNN, and the quoted text is cut at 64 bytes on a character boundary.

Tests should check the exact messages. They should also check that every text FormatComSettings produces passes the check. A fuzz check should assert that any text passing the check yields a baud rate of at least 1 and data bits from 5 to 8. I also update the header comment of ReadConnection.